The SOAP session tests catch an expected failure and read back its status code and message with a helper that belongs to the SOAP session test support. They also pull the fake clock from core utility code, not from test support. Other test suites need the same "run this, catch the exception, give me code and text" step and would each end up writing their own copy. I want these session tests to use a shared test-support way of capturing a thrown error's code and text, and a fake clock that lives with the test code. The assertions must stay exactly as they are.

Right now the account-group, call, login, statistics and report session tests call SoapSessionFailure with a lambda. Each reads `.first` as the numeric status and `.second` as the message, for example 105 for a change with no Id ("ModifyAccount: the account has no Id."), 206 for a change not sent again after a dropped connection, and 1701 for an unknown visa. That helper is specific to the SOAP session fixture, but what it does is generic. Some of these files also include core/util/FakeClock.h, which puts a test-only clock in production headers.

I'll switch every call site to a generic template in a shared support header, testsupport::ErrorCodeAndText<Exception>, and include tests/support/ErrorText.h and tests/support/FakeClock.h in place of the core path. Parameterising on the exception type lets other suites catch their own error class, and keeping the pair shape means no EXPECT line changes meaning. The lost-connection loop in this file passes `change` directly rather than a lambda, so the template has to accept any callable. Probably it should also fail clearly if nothing is thrown, as the old helper presumably did; I need to check what SoapSessionFailure does in that case and match it. The longer calls get rewrapped for line length only.

Besides these files, the FakeClock header has to exist under tests/support, and probably the old core copy goes away. SoapSessionFailure can go from SoapSessionTestSupport.h once no caller is left. The build files need the new support headers, and I should search for other users of both the helper and the old include. The tests are the check: every code and message they expect today (105, 106, 206, 209, 1701, 1702 and their texts) must still pass unchanged.